In the template picker (frmSelectTemplate), the folder tree shows a tip over any node whose text is cut off at the edge. The tip covers the nodes below it while the user is searching for one. The tree should show no such tips, and it should keep its usual look with lines and plus signs.

Today Form_Load in frmSelectTemplate changes only the form's own extended style. A comment there says the tree has no window of its own, so the form is the only thing whose style can be touched. Now a TreeView gets a real child window while its form is loaded. That window is reachable through hWnd(), and it is created with TVS_HASLINES and TVS_HASBUTTONS but not TVS_NOTOOLTIPS. So I can add TVS_NOTOOLTIPS to treFolders' window at load, wrapped in vb::Ignore like the style change beside it. I'll drop the outdated comment.

I'm adding the bit to this one tree's window rather than putting it into TreeView's default WindowStyle, because other trees should keep their tips. AddWindowStyle also leaves the other style bits alone.

The test in the picker fixture opens the dialog through ShowSelectTemplate. In the queued script it checks that the tree's hWnd is nonzero and that the GWL_STYLE value has TVS_NOTOOLTIPS set. It also checks that TVS_HASLINES is still set, to show the rest of the style survives, and then presses Esc to close the dialog.